Making the 257 public forms during key generation is slow because every form is built one after another on a single thread, while "new pk.txt" is written. The forms are independent of each other, so key generation should use every worker thread to make them. The file's bytes and the SK diagonal sums must stay exactly the same whatever the thread count or the order the forms finish in.

Today for_each_public_form builds the forms one at a time. For i = 0..256 in order, it hands each to consume on the calling thread. Keygen takes each form's diagonal_sum, pushes it onto SK, folds the form and appends it to the file. The builder's state is shared across forms, so nothing runs concurrently. I plan to split it into a maker that holds the shared tables: h_ and the packed a27/a3 combination tables. Each thread gets its own Scratch. Two entry points sit on top of that. One is an ordered for_each_public_form, whose forms are made by worker_threads() threads a few ahead of the one being consumed. The other is a gf3mq function that calls consume concurrently and in any order. The header comments have to spell out these guarantees, because the callers depend on them.

Keygen then has to stop relying on order. SK gets sized to kDegree up front and indexed by i. Each folded form goes to offset i·kFormBytes through write_digits_at instead of append. The last errno seen is kept in an atomic and restored after the loop. write_temporaries must leave errno alone when the appender itself has no error. Tests should check two things: the bytes and SK match across thread counts, and a failing write is reported with its errno.